The main window fills its full list only once, when it loads, and the day window is not rebuilt alongside it. We need one public call that redoes the full list and the day lists together from the store. Tests and benchmarks can then drive a whole refresh and check what the window shows.

Today Form_Load colours the frames yellow and then calls the member listenaufbau. Nothing public rebuilds both the full list lstGedenkbuch and the day-window lists with their captions from the current store state. The detail fields (Frame10, txtBezeichnung and the others) are loose members of the window. The day-window builder needs them as one unit, so I move them into a Detailfelder held in detail_. Form_Load then colours detail_->Frame10.

I add auffrischen(). It takes today's date from dienste_.uhr, not the system clock, so tests with a fixed day stay deterministic. It empties lstGedenkbuch first, because the free ::listenaufbau probably appends rows, and without the clear a second refresh would double them. It then fills the list for heute.year() and calls tagesfensterAufbauen with the cursor, the list, the detail fields, variablen_ and today. Form_Load calls it instead of listenaufbau, and the member listenaufbau stays. Its callers still need a look in case they should refresh the day window too.

The test helper Hauptfensterprobe finds lstGedenkbuch, ListN and FrameN by object name, so those names must survive. Tests should pin down the lines and frame captions for a fixed date, and that calling auffrischen twice gives the same rows.